The answer-detail popup and the video popup each carry their own copy of the same browser-popup machinery. Each one builds its window from a skin, finds a layout, puts a CEF browser over it, moves the browser when the layout's size changes, closes once and tells its keeper, and keeps itself alive until the last message handler returns. The two copies have already drifted apart, and any fix has to be made twice. I want both popups to share one implementation of this behaviour. Each should keep only what is really its own: the skin file, how its browser is created, and what happens on a resize or on closing.

CZNJFAnswerDetail derives straight from DuiLib::WindowImplBase and overrides InitWindow, OnClick, Notify, OnFinalMessage, HandleMessage, GetSkinFolder and HandleCustomMessage. It keeps its own parent, layout, browserWindow, layoutRect and m_Closed callback. For lifetime it has an m_nHandling counter and an m_bGone flag, so the object is only deleted once no handler is running. OnSizeChanged reacts to the layout's "sizechanged" notification by rendering the page again. PlaceBrowser puts the browser 2 px inside the layout on every side. CPlayVideo does nearly the same, with a counter, a gone flag, its own PlaceBrowser and a NoteClosed that runs once. The lifetime guard in particular is delicate, and keeping two copies of it invites one of them to go wrong.

My plan is to move all of this into a shared base class, BrowserPopupWnd. It owns the window messages, the layout, the browser window and its rectangle, the closed callback, the handling counter and the close-once logic. Each derived window overrides a few small hooks: GetSkinFile, CreatePopupBrowser, OnBrowserCreated, OnLayoutResized and, for the video window, OnClosing. CloseDetail and CloseVideo shrink to calls of ClosePopup. I am not pulling this into a free helper that both classes call, because the message dispatch and the deferred delete have to live in the window's own overrides, so a base class is the natural place. Copy and assignment are then deleted once in the base, and the per-class deletions can go.

The behaviour has to stay the same where it matters. The answer detail renders the page again on a resize. The video window must only move its browser on a resize, because a reload would restart the video from the beginning. The video window must also release g_VideoWindow when it closes. The closed callback still has to fire exactly once. The base must keep the rule that the object is deleted only after the outermost handler returns, including when the window is destroyed inside one of its own handlers. Whatever the base's placement is, it needs checking against the 2 px inset the answer detail uses today. CPlayVideo's members also change, now holding m_Pages and m_MainClient, while its constructor keeps taking an Owner.

Tests should check four things. The closed callback or owner notice fires once, even when ClosePopup is called twice. Destroying the window from inside a click handler does not free the object early. A layout size change calls RenderAnswerHtml for the detail, and for the video only moves the browser. OnBrowserCreated gets the browser's handle and the browser is placed over the layout.